The last-posted-date read takes the newest date in DailyRate at face value. A marker dated in the future, written by a workstation with a wrong clock, hides every day missed before it. The status and metrics should show the latest date not after the hotel's today. They should also make clear whether today is posted and when the posting window ends, so a missed posting can be seen.

At the top of each hour, Timer1Timer calls readLastPostingDate(session_), which reads plain Max(XDate) from Dailyrate. A single row with a later date, probably left by a workstation whose clock was off, becomes the shown date for good. Every missed day before it is masked. I am giving the read a today argument and limiting the query to XDate <= :Today. That way the result equals today exactly when today is posted. I do this in the query rather than having callers compare and discard, because Max alone cannot return the next-lower date. Here I pass datetime::datePart(now). The posting run, the form refresh and the service pass their clock's date, which is why PostingSystem now keeps the clock.

I also add postingWindowEnd(), the window's closing time of day built from kWindowCloses. The service uses it to publish the window-end timestamp. A test should check that a future-dated row is skipped and that an empty or all-future table reads 0. It should also check that postingWindowEnd() is 14:05:00.